The part of `view_page` that builds the HTML does not match what the project's code formatter produces. Two string appends are laid out differently from the formatter's output: the one that opens the body and header, and the one that opens the station table in the aside. Any formatting check or reformat pass will therefore flag the file or churn it. I want this code to match the formatter exactly. The generated page must not change in any way, and string contents, escaping and order all stay as they are.

`view_page` builds the page by appending to `page`. The append that opens `<body>` and the header breaks straight after `page +=`, so its whole concatenation sits on continuation lines with a fixed indent. That concatenation joins the title from `html_text(title)`, the fit, zoom-in and zoom-out buttons, the search form and the status spans. The later append that opens the `<aside>` and the `stations` table does the opposite: its first literal stays on the `page +=` line and the next literal is aligned under it. The formatter wants each of these the other way round. The body append should start on the `page +=` line with its continuation lines aligned to the first operand. The aside append should break after `+=`. It probably picks these layouts from the line-length limit and its penalty weights, since one expression contains a call and the other is a bare pair of literals.

I will apply the formatter's layout rather than hand-tune either statement or add formatter-off markers. Any manual choice would be undone the next time someone runs the tool, and suppression comments add noise for no gain. I will not split the literals or move them into named constants either. That would change more than the layout and would make review harder.

The main risk is altering the output by accident. That could mean dropping a `\n`, changing the `\u2212` escape in the zoom-out button, or losing the adjacency of the literal pieces that C++ concatenates. Nothing else needs to change: the `draw_package` insertion, the `kilometric_ranges` call and the station loop stay exactly as they are. To check, I will run whatever tests cover `view_page` and confirm the generated page is byte-for-byte the same as before. A formatter run over the file should then produce no edits.